Saving an edit to a file whose name is near the file-system name-length limit fails. The temporary file created next to the target gets the whole name plus a prefix and suffix, and that overflows the limit. Edits to long-named files should still commit.

AtomicFile::Begin resolves the target and builds the temporary path as the folder, then "/.", then the full NameOfPath(target_), then ".zarvo-XXXXXX", and hands it to mkostemp. A target name already close to the limit becomes too long once the leading dot and the suffix are added. mkostemp then fails and Begin returns false, so a file with a name like 250 'n's plus ".mp3" can never be edited. Nothing needs the temporary name to match the target exactly. It only has to be unique, hidden and in the same folder, and mkostemp's random part covers uniqueness. So I keep only the first part of the name, capped by a fixed constant far below the limit. A short name comes through unchanged and a long one loses its tail.

A plain substr can split a UTF-8 character, but the temporary name is never shown and never kept, so I accept that here. The trash naming does cut at character boundaries, because those names persist. A test should commit an edit to a file with a 254-character name and check the new contents.